The report designer, renderer, layout file code and several test helpers don't match the project's formatting style. Some switch cases keep the return on the same line as the label, some one-line inline functions keep their body on the declaration line, and line wrapping is uneven. The code should be reformatted to the house style with no change in behavior, so that later changes show only real edits.

In this file, alignIndex writes each ReportAlign case and its return on one line. In loadSection, the loop that enables DataSetName, SectionCaption, GroupField, GroupText, ColumnTitles and Columns wraps its initializer list in a different way than the formatter now produces. The related files have the same pattern. The switches in horizontal and alignText are packed the same way, and there are single-line inline helpers such as focused, PrintTo, typeText and freeClosedWindows. Long throw and append calls break at odd points, and a nested ternary in PivotFieldBar is aligned across three lines. The formatter configuration probably now forbids short case labels and short functions on one line and uses the full column width. Running the formatter over everything is better than fixing files by hand, because hand edits would drift again.

Nothing about logic changes here. The switch cases, including the fall-through return 0 and the Auto break, keep the same order and values. The widget list keeps the same six members. Existing tests, such as the layout round-trip and the foreign-file messages, should still pass unchanged. Because the change is whitespace only, no new test is needed.